Handing a work item's buffered patterns over to its output chunk always copies them, even when the chunk holds nothing yet. On large mining runs this extra copying and allocation is wasted work on a hot path. Hand-over should avoid the copy when it can, and the pending buffer should keep its memory for reuse.

Today Engine::handOver calls Chunk::append with the pending buffer's data and size. Append copies the records into the chunk's own buffer under the lock. After that, pending is cleared. When the chunk is still empty, which is probably the common case for a fresh chunk, that copy is pure overhead: the chunk could simply own the pending storage. I give Chunk a method that takes the Buffer<int> by reference. Under the lock, if records_ is empty it swaps the two buffers. Otherwise it falls back to records_.append and returns false when memory runs out. After the swap the caller's buffer holds the chunk's old empty storage, so it keeps whatever capacity that had.

I read count before the swap, because afterwards records.size() describes the other buffer. records.clear() runs outside the lock, and the pending counter and wakeIfWaiting run after it, matching what append does. On the failure path I return before clearing, but handOver still clears pending afterwards, so its behaviour there is unchanged. The counter must grow by count * sizeof(int) whichever branch runs. A test should hand over twice to one chunk. The first call takes the swap path and the second appends; the chunk's contents and the pending byte total should come out the same as with plain appends.